The profile grid can show and edit only frequency, level, abort dB and comment columns, so the sine editor has no way to show a segment's mode as its letter (D, V, A, J) or to take a typed letter back into the profile. Users need to see and edit modes the way the editor presents them.

Today the grid layout's GridColumn carries only a kind, caption and width share. Every numeric kind maps through ColumnOf to a float in ProfilePoint, which is loaded as a plain number and stored by parsing. Mode is a float in ProfilePoint, but it has no column kind, and showing it as a number would not match the editor. I plan to add a Code kind and give the column its own list of code strings plus an otherCode fallback, kept in the layout rather than hard-coded. That keeps the grid generic, and a layout can name its own letters and default.

On load, a value of 1 to the number of codes shows as the lead blanks plus its letter. Any other value, such as 7, shows as four blanks. On store I strip leading blanks only and compare exactly, so "  D " and "d" are not codes, and neither is an empty cell. These fall back to otherCode. A test should pin down each of these cases and check that the other columns still store as before.